When a complex type has simple content whose base is another complex type with simple content, the text is not checked against the simple type that base really stands for. For example, Tagged extends Price, and Price extends the simple type Amount. An extension that only adds attributes is also wrongly treated as if it defined a new value type. Such schemas should work whatever order the types are declared in. Extensions should take on their base's simple type. Restrictions with facets should get a type built on that simple type, so the base's own facets are still enforced.

Today, `capture_complex_model` looks at each `extension` or `restriction` under simple content. It decides the derivation "has content" if any child is something other than `simpleType` or `annotation`. An extension that declares an attribute therefore counts as having content. So does a restriction with only attribute children. When the base is not an `xs:` built-in and has_content is true, the code takes the other branch, which probably builds a type named `complex:<name>`. That is wrong for extensions: they cannot add facets, so their text is just the base's text. It is also wrong for restrictions whose only children are attributes.

The second problem is the base name itself. Even when `simple_content` is set straight to the base, that name may be a complex type, such as Price, rather than a simple type. The validator needs a simple type or a built-in to check text against. Resolving this while capturing is fragile, because the base may be declared later in the document. In the case I'm testing, Price comes after both Discount and Tagged.

So I narrow the has_content test to restrictions only. Attribute, attributeGroup and anyAttribute children no longer count as content. I then add a separate pass after `derivation_fixup`, guarded by `c.failed` like its neighbours, that runs once all types are known. For every complex type whose `simple_content` is neither `xs:`-prefixed nor a known simple type, it follows the chain through complex types' `simple_content` until it reaches a simple type or a built-in. It does the same for the base of each simple type whose name begins with `complex:`, so a faceted restriction of Price ends up based on Amount. That way Amount's own facets still run through the chain. I prefer one late pass over resolving during capture, because capture order is document order.

The chain walk needs care. A schema could contain a cycle of complex types that point at each other, so the walk is bounded by the number of complex types. It also stops at once if a type names itself. If the walk hits a name that is neither a simple nor a complex type, or a complex type with no simple content, it returns null and I leave the original name alone. I don't invent a result. Lookups use the referring type's `target_namespace`, which probably matches how the other resolvers treat names. That is worth a look.

A test should use out-of-order declarations. Price extends Amount with an attribute, Tagged extends Price, and Discount restricts Price with maxInclusive 50. Amount is a decimal with minInclusive 0. I expect Price and Tagged to end up with simple content Amount, and Discount with `complex:Discount` based on Amount with max 50. Validation should accept 20 and reject 60 and -1, which proves both facet sets apply.